When a host automates a parameter, the wrapper takes the full editing path. That path can run on the audio thread, and it can record undo steps or post notifications from there. Host-driven changes should instead take the value quietly, and a value that is not a number should fall back to the default. Separately, parameters changed inside the synth, for example from its own editor, need a way to tell the host about the change as a proper begin/change/end gesture.

Today JuceProcessorWrapper::setParameter denormalises the incoming value and calls setValue on the host parameter. The host may call this on the audio thread. The reworked BaseParameter now ties into undo stacks and listeners, and I expect its ordinary setValue to take part in gestures and undo. I should not trigger any of that from the audio thread. So setParameter should switch to setValueFromAudioThread, which by its contract starts no gesture, records no undo step and posts nothing, and which maps a value that is not a number to the default. I will note this contract in a comment beside the call so nobody switches it back.

For the other direction, the engine side needs to reach the host's gesture calls by host index. I'm adding beginHostGesture, sendHostParameterChange and endHostGesture. These forward to JUCE's beginParameterChangeGesture, sendParamChangeMessageToListeners and endParameterChangeGesture. Each one quietly does nothing when engine is null or the index falls outside 0..getNumHostParameters()-1, and that check goes in one private helper. The header needs these declarations. Tests should pin down two things: that a change arriving from the host leaves the undo stack unchanged, and that an out-of-range index to the gesture calls is ignored.